When a program drives the batch run through a pipe, sending one case, waiting for its answer, then sending the next, it hangs. The run does not handle the first line until a large input buffer fills or the input ends, so the driver and the run wait on each other. Output also costs more than it should, because every result line goes out in its own write call. Answers should arrive as soon as the run has nothing else to do. Each write must still end on a whole line, and notes on standard error must stay in order with the lines before them.

Today `LineReader` pulls input with `std::fread` into a 64 KiB buffer. On a pipe, fread keeps reading until it has the whole count or hits the end. A driver that sends one line and then waits for the answer never gives it either, so both sides wait forever. Making stdin unbuffered would not help, because fread still tries to deliver the full count. So I read from the file descriptor with `::read`, which returns whatever the pipe holds. I retry on EINTR. Any other error ends the input the way the end does, which matches what a zero return from fread did before. A null `FILE` becomes descriptor -1, and its first read simply fails and ends the input. One thing still needs a look: if any caller has already read from that `FILE` through stdio, those buffered bytes would be skipped when I switch to the raw descriptor.

On the output side, `writeLine` calls `cli::writeAll` once per case so that a killed run never leaves half a line behind. That guarantee matters. Line buffering on stdout would break it for lines longer than the stdio buffer, so I keep writing raw. The cost is one system call per case, which is a lot over thousands of cases.

I replace this with an `Output` that collects whole lines into a block and sends each block in one write. A block still ends on a line boundary, so a killed run still stops between cases. A block goes out when it reaches 256 KiB. More importantly, it also goes out whenever the run is about to wait. Otherwise batching would bring back the same deadlock on the output side. When a case carries notes, I first flush the lines before it and only then write the notes to stderr, so a reader that merges both streams sees them in order.

Deciding when the run "would wait" is the delicate part. `mayWait` on the reader is true when input has not ended and no newline remains in the unread part of the buffer. An empty buffer counts, since a search over zero bytes finds nothing. This is conservative: a long line that is partly buffered also counts as a possible wait, and an extra flush is harmless. `Producer::mayWait` adds that a sweep never waits on input. In the single-job loop I flush before asking for the next job whenever the producer may wait, and once more at the end. In the threaded writer, before blocking on `haveDone`, I release the mutex, flush, retake it and check the condition again. That way a slow write never holds up the workers, and I only sleep if nothing arrived in the meantime. After the loop there is a final flush before the threads are joined. The csv header also goes through `Output`, so it leaves with the first batch.

Failure handling stays as it is: any failed write goes to `outputLost`. `flush` clears the block even when the write fails, but the caller aborts at that point anyway.

Tests should drive the run through a pipe: send one line, expect its answer within a timeout, then send the next. This needs to cover one job and several jobs, and csv input with its header. A run whose output is well over 256 KiB must come out complete and in order. With stderr merged into stdout, each case's notes must appear after the lines before it. Output cut off at any point must end at a line break.